Three places in the statement import each work out for themselves which account a transfer record's L line names: deciding whether a statement still needs an account, pairing transfers, and spotting transfers already booked. Each spells out the same steps in its own way, so a fix to one could easily miss the others. The aim is one shared answer to "which account does this record transfer to", with no intended change to what the import does.

Today needsAccount, pairFrom and alreadyBooked each call transferAccount on the record. Each treats a null name as "no transfer" and otherwise resolves the name through account. needsAccount keeps an optional and skips records without one. pairFrom collapses the result to an int with value_or(0), since account 0 means none, as a transaction's ToAccount says. alreadyBooked returns an empty string straight away when the name is null, and otherwise keeps the optional.

I'll add a const member, otherAccount(const QIFRecord &), that returns nullopt for a record with no L line and otherwise returns account(named), and I'll declare it in the header next to account. Returning the optional, rather than an int with 0 for none, lets each caller keep its own form. pairFrom still applies value_or(0), and the other two test the optional as before. needsAccount and pairFrom behave exactly as they do now.

alreadyBooked needs care. It loses its early return on a null name and simply gets nullopt. The opening-balance naming already checks other first, so that line is unaffected. I still need to read the rest of the function, past s.key(), to make sure that a missing other still produces an empty string and never lets a non-transfer record count as booked. If it does not, I have to keep an explicit return when other is empty. A test should cover records with no L line, with an L line that names no known account, and with a resolvable one. For each it should check what needsAccount decides, what pairFrom pairs, and what alreadyBooked returns.